Clocks without a custom name show their title from the time zone's name, even when a known world city matches that zone. Where such a city exists, some displays should show the city's name instead, keeping the "Ortszeit · …" form for the local clock, so the place reads naturally to users.

Right now clockTitle returns the trimmed custom name if there is one. Otherwise it returns titleOfZone of the clock's timeZoneID. For the local clock, which has an empty ID, it returns the translated "Ortszeit · %1" filled with titleOfZone of m_zones->current(). That is all zone-derived text, so a clock tied to a known city still shows the zone name. I'll add clockPlaceTitle. It prefers the custom name, then the city that cityForTimeZone finds for the clock. When there is no city, it falls back to clockTitle, and clockTitle itself stays as it is.

To keep the local-clock wording in one place, I'll move the tr string into a static helper that both functions use. Then the city variant and the zone variant cannot drift apart. Whatever should show the city name still needs to call clockPlaceTitle, and those call sites need a look. Tests should cover these cases: a named clock, a zone with a matching city, a zone without one, and the local clock with and without a resolved city.